The fuzz target that exercises the sync store only checks that refreshing a layer from the store either takes the store's content or keeps its own, and that the layer can be written as text. It never checks the other direction: that the updates a layer's store records from local edits are enough for a peer to rebuild the same content. If the recorder drops or merges updates wrongly, for example treating a set as superseded when it is not, peers silently diverge. The same op stream should also drive a recording store, and the fuzzer should fail whenever replaying its updates on a replica yields different specs, fields, field order or value bytes.

Today the target reads the op stream and feeds each operation to `vela_fuzz::Apply` on a plain store made with `SyncData::New()`, then refreshes an anonymous layer from it through `SyncFileFormat::RefreshData` and checks the outcome. Nothing here exercises recording. A store created for a layer presumably collects pending sync ops as it is edited, and may drop earlier ops once later ones make them redundant. That pruning is the part most likely to be wrong and least covered, so I want the same stream to reach it.

I add a second store from `SyncData::NewForLayer()` and drive it with the layer-API edits: CreateSpec, Set, Erase, MoveSpec and EraseSpec. A recording store should only see what OpenUSD's layer API would actually ask for, so I keep only valid, absolute paths and spec types strictly between `SdfSpecTypeUnknown` and `SdfNumSpecTypes`. I call EraseSpec only when `HasSpec` is true. Apply and Receive creates and sets both become plain local edits. For a set, the value is unpacked through `ValueHandler::UnpackVtValue`, with the first byte as type code and the low bit of the second byte as the array flag, so fuzz bytes turn into real VtValues. Move and erase-field only come in the Apply variants, so those are the only ones I map.

For the check I use a third store, a replica from `SyncData::New()`. Operations whose kind modulo 8 is `k_Unknown` mark points where pending updates are taken out: I swap the recorder's pending ops out through `GetDelta().SwapPendingOps` and apply each one to the replica in order with `ApplySyncOp`. I do a final take-out after the loop. Taking out at fuzzer-chosen points matters, because pruning that is fine within one batch can be wrong across batches, such as a later op that relies on an earlier one already sent.

Comparing only spec sets or unordered field maps would miss the bugs I care about. So I build an ordered picture: a map from path to the spec type plus the fields in `List` order, each value as the bytes from `PackVtValue`. Comparing packed bytes instead of VtValues avoids trouble with values that do not compare equal to themselves, and it catches type changes that equality might hide. I collect paths with a small spec visitor, because VisitSpecs order is not guaranteed, and the std::map sorts by path anyway.

Edge cases: a set to an empty value byte string gives code 0 and no array flag. Moves onto existing paths or from missing ones are left to MoveSpec, and any op it records must reproduce its effect. Erasing a field that is absent should record nothing harmful. On a mismatch I print both stores with `PrintContent` and fail through `Check` with a clear message, so a crashing input shows what diverged.

This needs includes for `valueHandler.h`, map, utility and vector, and a `using` for `SyncOpList`. The existing store, refresh and text checks stay as they are. The new invariant is that, at the end of any stream and after any pattern of take-outs, the replica matches the recorder exactly in specs, spec types, field order and value bytes.